When the POS object's SendCommand is called late-bound, as a scripting host calls it, and the device does not respond, it returns success but leaves an error record on the calling thread. Nothing consumes that record, so the host later shows it for an unrelated failure. The test client only calls the object early-bound, so this cannot be reproduced. It also dismisses only the first "Tessaly" not-responding box, so a second box would block the run. I want a `--late-bound` option that sends the command again through IDispatch and reports whether a record is left behind.

Today the client resolves the ProgID, fills one sale line, and calls SendCommand, CheckStatus and the third method through the vtable. It prints the error record only when SendCommand does not return S_OK. The watcher started by `--dismiss-message-box` looks for a box with caption "Tessaly", prints its text, and posts BM_CLICK to its OK button. Then it returns, so it handles exactly one box per run. Option parsing looks only at `argv[3]`.

The bug is on the server side: SendCommand's not-responding record comes with a success status. An early-bound caller can choose to read it. A late-bound caller only learns about errors through EXCEPINFO, so the record stays on the thread. The server fix belongs in its Invoke: after `typeInfo->Invoke` succeeds, clear the thread's record with SetErrorInfo(0, nullptr). I prefer this to clearing inside SendCommand, because early-bound callers may still want the record, and only the dispatch path has no way to deliver it.

To exercise that path I need a call through `IDispatch::Invoke`. It takes one VT_I2 argument holding the command, uses DISPATCH_METHOD, and passes a result VARIANT that I clear afterwards. Straight after the call I ask GetErrorInfo whether a record is present and print "left" or "none". Calling Invoke directly is simpler than bringing in a real scripting host, and it hits the same server code. The dispatch id is hard-coded as 7. I still need to confirm in the type library that 7 really is SendCommand. Otherwise the test would report on the wrong method, or fail with a member-not-found status that only looks like a result. The late-bound call goes after the early-bound SendCommand report and before CheckStatus, so the existing output keeps its order.

Because the command is now sent twice, an unresponsive device can raise two boxes. The watcher therefore must not return after the first one. After clicking, it waits while the same window still exists, unless the stop flag is set, and then keeps scanning. Waiting for the box to close stops it from finding the same box again and printing its text twice. Checking the stop flag keeps it from spinning after the run ends. Parsing changes to loop over every argument from index 3, so the two options work in either order. The usage line names both options.

One edge worth keeping in mind: GetErrorInfo consumes the record it returns. So the check reflects whatever is on the thread at that moment. When the early-bound SendCommand returns S_OK, its record is never read by the client. Whether that record could still be sitting there when the late-bound check runs depends on how the server and marshalling handle it. I should confirm this before trusting a "left" result.

The test to pin down is this: against an unresponsive device, run with both `--dismiss-message-box` and `--late-bound`. Both box texts should be printed, the run should not hang, and the late-bound SendCommand should report a success status with "record after late-bound call: none". Before the server fix, the same run should print "left", which shows the test actually detects the stale record.